Several lines around the unaudited-order count list call run past the project's line-length limit. That covers its declaration and definition, the server method and its test, and the record-count registration helpers. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly in narrow editors.

Right now CallGetUnAuditOrderCountList puts its whole parameter list on one line, in both the definition and the header. Inside the attempt lambda, the GetServerMethods(context).GetUnAuditOrderCountList call is split after the equals sign, and the split still leaves an overlong line. The same goes for GetUnAuditOrderCountList in the server methods class, CountUnauditedOrdersTogether and RegisterRecordCountFunction. The condition in CountUnauditedOrdersTogether is also too long, and so is the ternary in MapCachedTable. None of this is a logic problem. It is only width.

I'll wrap the parameter lists so the continuation lines up under the first parameter. The reply call I'll break after the opening parenthesis, since that keeps the assignment readable. The long boolean chain breaks after &&. The ternary goes onto stacked ? and : lines, which is what clang-format produces. No identifiers, conditions or arguments change, so the existing tests should pass untouched. I'll rewrap those lines too (the EXPECT_EQ and EXPECT_THROW calls) so the test file is consistent.